When a teacher's terminal job holds a game file's lock, a save names the job's processes, and each one's kill. That breaks where the process that took the lock is not the leader of its group, for example flock started by a shell or by runuser. Once that taker ends, its child keeps the lock, and the next save no longer names the child. It reports a process this user cannot see instead. The same holder should still be named on every later save, with its name, owner and the kill that ends it, for as long as it is the same process.

When this user may read a process's descriptors, FlockHolders can check them for the lock directly. When it may not, it falls back on family. A hidden process counts if it descends from a holder. It also counts if the taker that /proc/locks names has ended and led its process group or session. That second rule covers a shell command whose leader ended. Take B's shell leading the job's group and starting flock, which starts sleep. While flock lives, sleep descends from it, so the first save names both. After flock is killed, sleep is reparented and no longer descends from anything we know holds the lock. The taker has ended, but it led neither group nor session, so neither rule applies. The lock is still held, and we end up telling A about an unseen process.

The fix is to remember. FlockHolders is called again for the same lock file, and it has already found the holders once. I want to keep, per lock file (keyed by devIno), the set of processes found holding it. Each one is identified by its pid together with its start time, because a pid alone could later belong to an unrelated process. On the next scan, a hidden process whose pid and start time match that set still counts. I could widen the family rules instead, say by counting any process in the taker's group. That would reach too far: the shell leads that group and holds nothing. Memory keeps the answer tied to what was actually seen.

The start time comes from field 22 of /proc/<pid>/stat. The name field may contain spaces and ")", so counting has to start from the last ")". Another file already has StartOf for its toldKill memory. Its loop runs while field <= 22. That probably stops one space too late and returns field 23, which is not the start time. I'll add one helper, ProcessStartTime, declared next to FlockHolders, that counts to the 22nd correctly. StartOf goes, and OutlivedKill and RememberToldKill call the new helper.

There are edge cases. The remembered set must not outlive the lock. Where /proc/locks names no taker at all, nobody holds the file, and the next lock belongs to someone else, so I clear that file's entry. Zombies matter too. An ended but unreaped process still has a /proc entry and keeps its family links, but it has dropped its descriptors and its locks with them. ReadProcess should report such a process, state 'Z' or 'X', as absent, so it is never named. The memory is shared across FileLock instances that may live on different threads, so a mutex guards it. The header comment on FlockHolders also needs to mention this third way of counting.

The test reproduces the real setup. B's shell calls setpgid to lead its own group, forks flock on the lock file running sleep, and waits. The test finds flock and sleep by walking /proc for parent and name. A's copy saves once with a short timeout, then signals a thread that SIGKILLs flock. It waits until kill(flock, 0) fails with something other than EPERM, then saves again. A guard kills the whole group at the end.

The test should pin down three things. The first message starts with "process <flock> ('flock') and process <sleeper> ('sleep') of B". The second starts with sleep alone, followed by "which is no copy of this program, has held the lock". The second also ends with the administrator's "kill <sleeper>". It is skipped where /usr/bin/flock is missing.